The text header for names, sizes, dates and messages also declares the system-dependent conversions between UTF-8 and Windows-1251 and the case-folding name key. Those belong with the other per-system code, so this header can stay purely portable text handling.

Today this header declares Utf8ToCp1251, Cp1251ToUtf8 and NameFoldKey next to the portable text helpers. The text source defines NameFoldKey using Utf8ToCp1251 and Cp1251Upper from base/cp1251_case.h. Its top comment says the conversions themselves live in posix/text.cpp (iconv) and windows/text.cpp. So one header mixes pure formatting with per-system conversions. The Windows shared header still describes its neighbours as text.cpp under cli/windows/, but the conversions belong behind os/encoding.h. I remove the three declarations here and point the header comment at os/encoding.h. I also drop NameFoldKey's definition and the cp1251_case include from the text source. UpperAscii stays, because other helpers there still use it.

NameFoldKey probably moves with the conversions since it depends on them. I still need to check its new home and that every caller includes os/encoding.h. The fold rules must not change. A name with a 1251 form gets the prefix "1" and Cp1251Upper bytes; any other name gets "0" and ASCII-only uppercasing. A test should pin both branches, including invalid UTF-8, and should pin 0x98 decoding to U+FFFD.